A figure in US dollars typed as "$12" under en_CA is refused, with the "$" named as a character that could not be placed. Yet "$" is the narrow sign of the US dollar, and the field should accept it. Meanwhile, a figure that takes no currency refuses "$12" with a reason claiming "$" names US dollars, though many currencies share that sign. Every reader of a figure should accept any symbol, narrow sign or code of the field's own currency, under whatever locale is in effect. Where a sign belongs to no single currency, its refusal should call it a currency sign rather than pin it on one currency.

Today the formatter tests expect en_CA "$12" to read as 12 with "$" left over in a US dollar field. The shared figure-text cases were written for en_US only, and every reader in the formatter test runs with no locale set. The plain reader and the accounting reader from currencyAccounting are built without one. The reason check is a bare prefix match on reasonStart. So two things go unchecked: whether a text is judged under the locale it was typed in, and whether the reason is the whole sentence. A sign like "$" probably gets resolved to the locale's or a default currency, not to the set of currencies it can stand for. That is why the no-currency field blames "US dollars (USD)".

The wanted behaviour turns on the field's currency. If the field's own currency has "$" as a symbol or narrow sign, the text reads whole. So en_CA "$12" in a USD field reads as 12. If the field is in a currency that "$" cannot name, such as EUR under en_CA, "$" is still the character that could not be placed. Where the field takes no currency, a sign shared by several currencies can only be described as a currency sign. An unambiguous one like "€" still names euros (EUR). The exact text I pin is "“$” is a currency sign, where the figure takes no currency", beside "“€” names euros (EUR), where the figure takes no currency".

Because the shared cases now carry a locale, the formatter test has to call setLocale on both readers for each case. I will also put the locale into the failure message so a failing case says which region it came from. The accounting reader can no longer be const, because its locale is set after construction. The check on the reason moves to test::isReasonOf. It compares the whole text unless the expected reason ends at the opening quote of the style's example, and then it compares only the start. This is stricter than the old prefix match, which would have let a wrongly completed reason pass.

Other readers share these cases and need the same treatment. The importer test drops its single en_US ScopedLocale and scopes each case to its own locale. Its extra cases move to the FigureText shape, and its share-count case takes the new currency-sign reason. The strategy pane test loops over figureFields(), opening one tab per locale and currency pair and skipping cases of other locales. The shared cases also gain parenthesis cases, where a lone "(" or ")" does not enclose the number. Those reasons are whole, so the equality branch of isReasonOf covers them.

The tests must pin down several things. USD under en_CA reads "$12" whole, while EUR under en_CA does not. "US$12" and "CAD" readings stay as they are. A no-currency field gives the generic sign reason for "$" but still names euros for "€". No refused text ever comes out as the value zero. The implementation side, meaning how the formatter decides that a sign is shared and which locale it consults, still needs a look in the formatter itself.